The `r3kcheck build` command can only produce the main test image, which has start code at 0xBFC00000 and the 68 routines. There is now a supplementary set of routines covering what those 68 cannot see, but the CLI gives no way to build it as an ELF file. I want `build --supplement` to produce that image instead. It should use the same board protocol and honour the existing -o, --seed, --sources and --no-debug options. Its default output should be out/supplement.elf, so it does not overwrite out/image.elf.

At the moment build_command sets output to "out/image.elf" up front. After parsing the options it calls build_image(seed), writes the ELF atomically, and can also render a source tree. The image builder has just been made plan-driven: build_image(seed, plan) takes the routine list, the start-code emitter and a frame style. The supplement module's build(seed) presumably uses that plan form to assemble its 18 routines. So the CLI only has to choose between the two builders, and everything after the choice stays the same: elf_bytes, the DWARF option and the source-tree writer all take an Image.

I am adding a --supplement switch instead of a separate subcommand, because the output format, the seed handling and the source rendering are identical for both images. The one awkward point is the default output path. It has to depend on the flag, and the flag may come after -o. I therefore leave output empty while parsing and pick the default only after the loop, choosing "out/supplement.elf" when supplementary is set and "out/image.elf" otherwise. An explicit -o still wins in both cases. The help text needs the new usage line and a description of the option that states its default path.

For tests, the valuable check is that the supplement image actually runs under the board protocol. It should reach layout::kEndLoop on an independent emulator, its board write log should match the simulator's, flag reads should equal the number of routines in that image rather than kRoutineCount, and it should end with the pass lamps. Running this for several seeds guards against seed-dependent case values breaking a routine. A CLI-level check of the default path would also be worthwhile.